Every start of the CLI pays for loading the codec, scaling and FITS libraries, and everything they pull in, such as a network stack, even for --help or a plain AVI. That costs about 70 ms per start. The program should start without them and load them only when a file actually needs them.

Today the talvenor-cli binary is linked directly against libavcodec, libswscale and cfitsio. The dynamic loader maps them, and everything they depend on, before main runs. The FITS reader calls fits_open_diskfile, fits_read_key_dbl and the other cfitsio functions directly, and the picture converter calls sws_scale and the related functions directly. I'll move these calls behind tables of function pointers that are filled on first use through a shared-library loader. Cfitsio() loads once per process and throws an Error naming the soname if the library is missing. I prefer this to a build option that drops the features, because files that need the libraries keep working. The libavcodec tests now report a missing decoder through TALVENOR_REQUIRE_TOOL, not as a plain skip.

The existing CLI test is the place to pin this down. I'll run readelf -d on the installed binary and check that NEEDED entries exist at all, so a broken grep or readelf can't pass by accident. Then I'll check that none of them match libavcodec, libswscale or libcfitsio. If readelf is missing, the test is marked as needing that tool. The link lines still need checking so that nothing else pulls these libraries back in.